The Env suite never exercises paths longer than the 259 characters the Windows ANSI file calls accept. A table stored deep in nested folders could therefore fail to open, copy, rename, list or remove on Windows, and no test would catch it. The suite needs a case that builds a folder chain well past that bound and runs every path-taking Env call against files inside it. Those calls are create, open and read, kind lookup, same-file check, copy, rename, appending, private folder creation and ownership check, listing, and removal. Each call must take the long path whole.

The shared Env cases cover folders, kinds and listings, but every path in them is short. Each case runs against whichever Env this build has. On Windows, the ANSI file calls stop working past 259 characters. A table sitting deep in nested folders is a real situation for users, so every Env call that takes a path should prove it handles one longer than that. Other code now routes through the Env more, such as the export writer's new-file creation that used to use fopen with "x". That makes how the Env behaves on long paths matter more than it did.

I plan one test in the EnvFolders group. It grows a chain under a TempDir by appending "/" plus fifty 'd' characters, creating each folder with CreateFolder, until the path reaches 320 characters. It records every folder it creates so it can remove them later. Inside the deepest folder it creates calls.dbf, appends "records" and closes it. It then opens the file and uses ReadAt to check the seven bytes come back. KindOf has to report kFile for the table and kFolder for the deep folder. SameFile has to treat the table and the same path with "/./" spliced in as one file, so the test also checks that a differently spelled path to the same file is recognised. CopyNoOverwrite makes a copy, RenameNoReplace moves the copy, and a second RenameNoReplace onto the existing table must fail. OpenAppending creates run.log. CreatePrivateFolder makes a folder that IsOwnFolder must then accept.

Listing the deep folder with "*" pins down the exact entries. I sort the names because listing order is not guaranteed, which is why the file needs to include <algorithm>. The expected set is calls.dbf, moved.dbf, private and run.log. That also confirms the copy is gone after the rename.

Cleanup is done explicitly, and each step is checked. On some systems the TempDir's own removal cannot reach entries this deep, so the test deletes them itself: the private folder, the three files, and then the recorded folders from deepest to shallowest. Checking each removal makes RemoveFile and RemoveFolder part of what the test covers, rather than leaving anything behind. The alternative of shortening the chain or skipping on Windows would defeat the purpose of the test. If any Env implementation fails here, the fix belongs in its path conversion, probably by giving it a long-path prefix. That is something I still need to check in the Windows Env.